When the dependency file and the output file name the same file but their paths differ only in letter case, they are not seen as the same file. On Windows, names that differ only in case refer to one file. The two should match there, whatever the user's language.

Right now `is_merged_file` resolves both the depfile and the outfile through `textio::os::watched_path` and then compares the two resulting strings with `==`. That is a byte-for-byte comparison of UTF-8. On Windows the file system treats names that differ only in case as the same name, so `C:\Build\out.txt` and `c:\build\OUT.TXT` are one file but fail the check. I want a Windows-side helper, `same_full_name`, that converts both paths to wide text through `wide_text` and compares them with `CompareStringOrdinal` with case ignored. A locale-aware comparison like `CompareStringEx`, or a lowercasing pass under the current locale, could fold letters differently depending on the user's language. An ordinal case-insensitive comparison is closer to how the file system itself matches names.

If either conversion fails, the helper returns false rather than claiming a match. A test should check three cases: paths that differ only in ASCII case match, paths with differently cased non-ASCII letters match, and genuinely different paths still do not. Other platforms probably need their own `same_full_name` too, most likely keeping plain equality, so the shared caller still compiles. I still need to check that.